When the application's receive delegate is handed a message and, from inside that call, starts a stored login as a different user, the store calls the delegate makes next for that message reach the new user's store. Those calls are setting the message's extra, setting its received status, and clearing the conversation's unread status. The message row and conversation can match rows of the other user, so that user's data gets read or altered. Calls the delegate makes for a received message should act only in the store of the user the message came for, and change nothing of another user's. This matters because a switch of account from inside the callback should not corrupt the other account's history.

Today the listener's receive routine runs its hooks and hands the message to the delegate with no user scope around the whole step. It scopes only single operations to the message's user through KVInStoreOf. The one spot that does so is the read-receipt update of UpdateMessageReceiptStatus. DeliverReceivedMessage likewise scopes only the insertMessage when save is true, and calls listener.deliver outside that scope. Any store call the delegate makes during its own call therefore goes to whichever store is open at that moment.

That is the cause of the problem. If the delegate begins another user's stored login, the library names that user at once and the core opens their store. After that, setMessageExtra, setMessageReceivedStatus and clearMessagesUnreadStatus resolve against the new user's rows. A message id like 1 and a conversation like (1, "peer") can easily exist there too.

I could wrap each client call in a check of which user is current, but that touches every API and is easy to miss for new ones. The better fit is the scoping mechanism that already exists. I will split receive so that its body becomes receiveInScope and the whole body runs inside KVInStoreOf(userId, ...). That covers the hooks, the delegate hand-off, and anything the delegate does on that thread. The inner KVInStoreOf around UpdateMessageReceiptStatus then becomes redundant, so the call can be made directly.

DeliverReceivedMessage gets the same treatment. The optional insert and the deliver call both move inside one KVInStoreOf(storeUser, ...). The header comments for receive and DeliverReceivedMessage need updating to say that the delegate's calls act as that user, and that server requests are made as that user or not at all. When no user is known, the behaviour stays whatever KVInStoreOf already does for nullopt.

Some edge cases need thought. The login the delegate starts completes asynchronously. Even after it completes, the scope should still refuse to touch the other user's store for the rest of the call. Delegate calls on other threads are outside this scope, which seems acceptable.

The test should pin this down concretely. It first connects as the other user and receives three messages from "peer", so their store holds rows and "unread 3", and it snapshots that store's text. It then reconnects as me_ and installs a delegate that, on its first message, calls connectWithToken for the other user. Still inside the call, it records the message id and the results of the three store calls. After pushing one message, it waits until the login callback fires and four answers exist. It then asserts that the database is open for the other user, that the answers are "row 1" then three "NO"s, and that the other user's store text is unchanged. Finally it restores the usual receiver.